Saving or loading a .zbi document should give the user one coherent progress window. Saving should open a single window titled "画像保存中" followed by the file name. It should step through the thumbnail, each layer and each mask, then start over for the event data while showing "イベントデータを保存しています...", and finish at 100%. Loading should behave the same way under "画像ロード中", with layers and masks first and then the event chunks. Today the progress reporting for these two paths can't be relied on to match this, and no test checks it, so it can regress without anyone noticing.

I first need to read how zbiFile::saveZBI and zbiFile::loadZBI drive progress now. The behaviour I want is concrete. For a save there is one opening of the progress window, sized to the image-like units: the thumbnail, the three layers and two masks of the fixture document, six steps in all. There is then one reset to the number of event data segments reported by eventMngr->getDataSegCount(), and the bar ends full. A load counts five steps, because no thumbnail is read back, and then resets to the same segment count. If the code opens a second window for the events, skips the reset, or sizes the bar wrongly, the user sees the bar stall or jump past 100%. That is what I am fixing and pinning down.

To observe this without a real UI, I plan to plug a recording opener into the progress-dialog seam through progDlg::install and restore the previous opener at the end. The opener records every window title. Its dialog records every message passed to setMsg2 and the step count of each reset, while the opener records that of the opening. It feeds incStep and reset into a progDlg::CProgressModel, so the final percentage comes from the same arithmetic the real window probably uses rather than from a hand-rolled counter. I prefer this to counting calls directly. A run that calls incStep more times than it declared steps would still look plausible as a raw call count, but the model exposes it through getPercent.

On edge cases: the event section only makes sense with at least one segment, so I assert segs is at least 1 before comparing the reset list. Otherwise a document with no events would quietly produce a different shape. The titles carry the bare file name, not the full temp path, so the expected strings stay stable across machines. Between save and load I clear the recorded titles and resets but keep the model. Opening the load window resets the model anyway, so the load's final percentage is measured on its own.

Beyond this file, the save and load paths may need to open the window once with the right initial step count, call reset for the event section instead of opening a new window, and set the event message last. Whether that is needed depends on what they do today. The test pins the single title per operation, the exact reset sequence {6, segs} for saving and {5, segs} for loading, the last message of the save, and 100% at the end of both.